The quick-add composer's due editor only offers shortcuts: today, tomorrow, clear. To give a task any other due day, the user has to type it into the title and hope the parser picks it up. The due editor should have a date field that shows the current due day, or today when none is set, and opens a month calendar. Picking a day there should make the task due on that day.

Today MacQuickAddView gives QML only dueLabel and dueSet, plus the setDueToday, setDueTomorrow and clearDue invokables. Nothing lets the editor show a concrete date or accept an arbitrary day. The due editor needs three things from the view: the day the field shows, the text for it, and an action for a picked day. I'll add dueFieldDay and dueFieldText properties on the existing changed signal, and a pickDueDay invokable. While no due date is set, the field shows today, taken from calendar().now(). Showing today must not set the due date, so dueSet stays false until a pick. The text should be formatted through the locale with a yMMMd template, not a hand-built string. The calendar works in plain days, but the model stores a Timestamp, so a picked day becomes noon of that day in the calendar's zone. Noon keeps the day stable near midnight and matches the shortcuts' style. If the wall-time conversion returns nothing, I leave the due date unchanged rather than guess.

QML has to add the date field and calendar, with object names a UI test can find. The quick-add scenario should open the due chip, click a day of the current month, press Escape, submit, and check that the stored due date is noon UTC of the picked day.